The progress display decides whether to draw by calling POSIX isatty on stderr directly, which ties this file to Unix headers. Terminal detection should go through the project's platform layer, so progress output keeps working the same way and the file builds without unistd.h.

Right now the Progress constructor sets enabled_ from isatty(STDERR_FILENO) == 1, and that is the only reason this file includes unistd.h. Other pieces of the project are already moving away from direct POSIX calls. For example, the GTK entry point drops its private readlink-based ExecutableFolder and uses platform::ExecutableFolder instead. I want progress.cc to follow the same pattern and ask platform/process.h whether standard error is a terminal, through platform::IsTerminal(platform::StandardStream::kError). I'd rather not keep isatty behind an #ifdef here. That would scatter platform checks across the frontends when process.h is the natural place for them.

The behaviour must stay the same: progress is enabled only when stderr is a terminal, and it stays off when output is piped or redirected. Whatever the platform helper does on its own Unix side should give the same answer as the old isatty test. That still needs a look in process.cc. A test should pin down that enabled_ is false when stderr is not a tty, for example under a redirected stream.